The render engine keeps every render parameter as a hand-paired set of loose members. Each one has a queued copy, such as imageWidth, exposure or backgroundType. Most also have an applied copy, such as appliedImageWidth or appliedExposure, and some of those start at -1 or 0 so that the first pass notices them. Adding a setting means touching several places and remembering its sentinel. The rendering thread's update has also grown into a long run of one-off comparisons.

The wanted outcome is to hold the queued and applied values as whole settings, compared group by group, with read-only access from outside. Behaviour must stay the same.

Today UpdateParams compares each queued member with its applied twin one at a time. A size change builds a new frame buffer, copies both dimensions across and sets result to kRestart. A camera change, or a size change, sets position, direction, up, aspect, fovy, aperture and focus on the camera and then commits it. Lights re-apply when lightFactors differs from appliedLightFactors. The background branch of UpdateParams forces that by writing -1 into appliedLightFactors.physical when ApplyBackground returns true, and ResumeRendering does the same. Several applied copies start with sentinels: LightFactors at -1 everywhere, point radius and diameter at -1, exposure and gamma at 0. Their only purpose is to make the first pass see a difference. The tests read these members directly, for example appliedImageWidth, appliedTerminationValue, imageWidth and backgroundTextureName.

The cause is structural. No single object holds "the settings", so nothing can say "these are the groups that differ". Every forced re-application is a poke at a field.

I plan to gather the queued values into a RenderSettings object called queued_. The applied side becomes applied_, which exposes Values(), Compare(queued) returning a set of changed groups, and Invalidate(group). An invalidated group is one that is meant to compare as changed on the next pass, and a never-applied snapshot probably behaves the same way, which retires the sentinels. I considered keeping the pairs and only collecting their comparisons into a helper, but the forced re-application would still be field hacks. The size-implies-camera rule and the background-implies-lights rule become explicit, by adding to the changed set. ApplyBackground now receives whether its own group changed, because it still runs every pass to pick up a finished sky. Per the new header comment, the queued settings then become the applied snapshot.

Callers change as a result. The main thread gets accessors such as imageWidth(), lightFactors() and backgroundTextureName(), read without a lock because it is the only writer. appliedSettings() may be read only on the rendering thread or under Lock_ChangeParams. RenderPass switches to appliedSettings().fastRendering and to its image size for TracePass. ResumeRendering calls Invalidate on Lights. I still need to check that every kRestart path survives. The removed code set result on size, fastRendering, camera and background changes, so the fast-rendering toggle must still restart once it is folded into a group. The old comment about exact comparison re-applying a NaN also needs a look: it should still hold in Compare.

The tests must pin down the following. The first update returns 2 at the default 800 by 600, sets the aspect to 800/600, and records background type 0, lights equal to the queued factors and termination value 30, with a second update applying nothing. SetImageSize(0, 0) still clamps to 1 by 1, and (1<<31, 7) to 16384 by 7. The background texture still falls back to the first listed name, and names that match case-sensitively keep their index. These tests only need to move to the accessors.